The test for the options menu marker checks the list in isolation: it calls the list-drawing routine directly into the back buffer at a fixed position and inspects that buffer. It never checks what the player actually sees on the options screen. It cannot tell whether the full screen draws the "OPTIONS" title, shows the marker beside the selected entry, or copies the result to the display. The test should check the options screen as presented, so a broken screen cannot pass while the list helper still works.

Today the marker test calls draw_menu_list(m, 100, 2) after clearing buffer. It compares each fireball frame at 110+i, 130+j and the label pixels in buffer against a reference bitmap that holds only the five labels at x 130, one every 15 rows from y 100. This covers the helper but skips the real options screen. Nothing checks the heading or the selection state the screen uses, and nothing checks that the frame reaches screen. I want the test to drive the same path the game takes each frame.

So the test will set the selection through the global ty (2, matching the old index argument) and call an options frame routine that draws the whole options screen and presents it. Every pixel check then reads from screen instead of buffer. The expected bitmap also needs the heading: "OPTIONS" centred with lrg_txt at x 160, y 50 in white. Without it the full-width comparison over x 128 to 319 would fail where the title crosses that region. The rule that columns 100 to 127 stay black in rows 100 to 174, outside rows 130 to 144, still holds. That check covers only rows 100 to 174, so it says nothing about where the title's left edge starts.

The function under test has to exist and take the selection from ty, not a parameter. It must clear, draw the title and list, place the marker from loop_num, and blit to screen. Clearing buffer beforehand stays harmless. The test should still check all four fireball pictures across the listed frame numbers, now on the presented output.